The seating file benchmark only times a save that goes all the way to disk. Those numbers swing with whatever else the machine's disk is doing, so a slowdown in building the file's bytes cannot be told apart from noise. We need a measurement of that work by itself.

SeatingFileBench has load and save. The save benchmark writes to disk, checks that it succeeded, and compares readBack() against FullFile::contents(). Its timing therefore includes writing and syncing the file, and other disk traffic on the machine can hold those up. That makes the number unreliable for seeing whether the in-memory conversion got slower. I want a benchmark that builds the bytes and never touches the disk. SeatingFile::serialize(archivio) returning a QByteArray gives that directly. I will probably have to make sure it exists and that save uses it, so that I am measuring the same path.

The new serialize slot fills an Archivio with FullFile::fill and runs serialize inside QBENCHMARK. It assigns the result to a variable outside the loop so that the comparison can follow. The check itself stays outside the timed part: the bytes must equal FullFile::contents(), which is the same file content save is checked against. That means the two benchmarks pin down the same output. A comment will say that whatever gap remains between the two timings is the writing and syncing.